Two CLI problems need fixing. First, `--codepage` accepts any name iconv knows, including UTF-16, UTF-32, UTF-7 or EBCDIC pages like IBM037. These are not ANSI code pages, and they turn plain ASCII into different bytes. They should be refused as a usage error. Second, at the terminal prompts, typing "y" and then Ctrl-D is taken as "yes" and replaces a file. Ctrl-D should cancel.

Right now `use_code_page` rejects a name only when iconv knows none of its names, or when it is something like "UTF-8//TRANSLIT". A name iconv does know, such as "UTF-16" or "IBM037", becomes the ANSI output encoding, and the ANSI formats then write ASCII text as different bytes. The fix is to check, once iconv has resolved the name, that ASCII converts to itself, and to throw `usage_error` otherwise. The CLI reports this as "cannot be an ANSI code page: it does not keep ASCII text as it is". Testing the actual behaviour is better than keeping a hard-coded deny-list. Windows numbers like 65001 must still map to UTF-8, and a rejected name must leave the previously chosen page (ISO-8859-5) in place. The tests should check both.

For the prompt, `ask` treats any line that `std::getline` returns as an answer. A reply with no trailing newline reaches end of input and still counts. I'll also treat `in.eof()` after the read as no answer, so a reply that end of input finishes cancels, just like an empty input does. The tests should cover an unfinished "y" at the replace question, an unfinished "2" at the type choice, and an unfinished file name. Each should give `cancelled`, and the existing sheet should stay untouched.